When a keyboard user tabs back into the hit list, a screen reader announces only the list itself and not the current hit. On the first entry the row is read. Returning to the list should also end with the current hit announced, so the user knows where they are.

DescribedProc subclasses the list and handles a few messages for accessibility, but it passes WM_SETFOCUS straight through. Under Wine the default list box code then raises a focus event for the control as a whole (OBJID_CLIENT, CHILDID_SELF) and nothing for the caret row. A screen reader coming back to the list hears its name and never the row it left. For lists that have RowText, I will let DefSubclassProc run first, so the list's own focus event still comes first. After that I ask LB_GETCARETINDEX and check the result against 0 and LB_GETCOUNT, which covers an empty list and a caret of -1. Then I raise EVENT_OBJECT_FOCUS with child caret + 1, because MSAA child ids are one-based.

I limit this to lists with RowText so that other described controls are left alone. I also return the result from DefSubclassProc unchanged. The test should press Tab to leave the list, then hook focus events and press Shift+Tab to come back. It should assert that the first event is the list itself and the last is the caret row, with a row below the first one so the offset is exercised.